Downloading a firmware file for a keyboard has no size limit today: the plain GET reads whatever the server sends into memory. A wrong link or a misbehaving server could fill memory before anything fails. No keyboard firmware is anywhere near 16 MiB, so a longer download should be stopped early. It should fail with a firmware-file error that states the limit in MiB, not with a generic network error. Any status should still count as an answer.

Right now blocking_get builds a request with only the URL and hands it to exchange with refuse_errors set to false. exchange sends it through a fresh curl client and turns any failure into transport_error. The curl client already honours a request's max_body. When the limit trips, it returns a plain failure string. I'll set max_body to a 16 MiB constant in the header and give the request LOOKUP_TIMEOUT. exchange probably sets that timeout too, so the 30 s behaviour should carry over, but I'll check. The body-limit failure then needs to become Error::firmware_file with a message in MiB. Because exchange collapses every failure into transport_error, I'll send the request directly in blocking_get instead of routing it through exchange. Otherwise I would have to widen exchange's signature for one caller.

To recognise the failure I'll compare the failure text with a new http::body_too_large(max_body). The curl client will build its message from the same helper, so the two can't drift apart. I'm also moving exchange's 400–599 check and the text of its network error into refused and refused_status. exchange keeps the same behaviour, and other callers can probably reuse them. Tests should check three things: an oversized body gives the firmware_file error naming 16 MiB, a body under the limit comes back intact, and a 404 from blocking_get is still returned as a response. I also want the exact boundary at the limit pinned down.